Tests that open the database while another program holds a lock on it have to sit through the full normal wait for that lock. Fixtures should be able to choose how the database is opened, for example with a shorter wait, so that these tests finish quickly.

The shared test fixture's SetUp opens the database with DbQueue::open on the file path alone, so every fixture gets the default configuration. A fixture whose test meets another program's lock on the file therefore waits as long as the real application would, and no fixture can adjust that. Since DbQueue::open apparently accepts a DbQueue::Config as well, the simplest fix is a virtual hook next to seedPeople, named queueConfig, that returns the default Config. SetUp then passes its result to open. Existing fixtures keep the default, and a derived fixture overrides the hook to shorten the lock wait.

A virtual hook matches how seedPeople already lets fixtures vary the setup. It is better than having a fixture reopen the queue after SetUp, which would bypass DatabaseSetup::prepare. The override is called during SetUp, after construction, so virtual dispatch reaches it. A test should pin down that a fixture with a short configured wait gets its refusal promptly while the other program holds the lock.